The three-machine test for a published tag reaching the remote driver only checks that the driver's new key is missing from the provisioning tool's log. That is too narrow. A provisioned key could still leak through a program's debug FIFO, a supervisor's output, or some other program's output, and the test would not notice. I want the test to prove that none of the keys the archive gives the remote (its agent's and its drivers') appear in any log or output of the three machines. The non-disclosure check should cover everything those machines write that we can read.

Right now the test reads the driver's new 64-character key out of its psk line. It confirms the master no longer holds the old line, then checks one place only: it looks for that key in `provisLog()`. It never checks the remote agent's new key, and it never reads the programs' debug FIFOs or the supervisors' output. The fixture only reads FIFOs that a test names through `WatchLog`, so most program logs are never captured at all. The fixture now records every program's FIFO for each machine from Start on, and it provides `Outputs()` (named texts) and `AgentDefaultKey()`. With those, the test can search everything.

I take the keys straight from the remote's `cfg/mqtt/psk_file` and do not rebuild them from the identities. For each line I keep what follows the colon, unless it equals the agents' built-in key. That default is shared by every `_gwagent_0` and `_bridge_0` identity, so it is not something the archive handed out. I expect at least two such keys, the agent's and the driver's, and I print the file when there are fewer so the failure is easy to read. I search each key in each named output and report the name of the output that contains it. A line without a colon is skipped. The broker runs as a daemon writing to /dev/null, so it produces nothing to search, and I say so in the comment. I print a count of keys and logs to stderr so a run shows how wide the check actually was.

The check goes at the end of the test, after the kept tag has reached history again. By then every program has had time to log whatever it was going to log. The earlier single-log assertion becomes redundant and I drop it, trimming the "in no log" wording from the comment above the driver-key check. The fixture side also needs changes: `m_fifoLogs` is stopped rather than cleared in the destructor, each machine's FIFO directory is added as it starts, and `Logs()` stops being const because it now reads watched lines. The one-machine test's own recorder probably moves onto the shared FIFO watcher as well.